When one stretch of input matches several learnt samples, the landmark matcher reports every match, so one event can come out as overlapping finds of different samples. Unless the search is asked to keep overlaps, those should be settled between samples, with each find placed by its own span. A recorded run replayed at a threshold must still give what a live search at that threshold gives.

Right now the matcher interface carries a find's own extent as `spanSeconds`, a double derived from the live rate, and `MatcherPattern` holds only `seconds`. Arbitration between samples compares where finds start and end in the input, and seconds rounded through a rate is too coarse for that. So I am moving to input samples: `MatcherFind::span` becomes a `std::uint64_t` count of input samples, with 0 still meaning "use the pattern's", and `MatcherPattern` gets a matching `span` field. Anything that reads `spanSeconds` needs updating, and that probably includes the result writer and the replay path.

Only some matchers arbitrate, so the interface gets two virtuals with harmless defaults: `SetArbitration(bool)`, which does nothing, and `PatternSpan(unsigned short)`, which returns 0. Other matchers then need no changes. Arbitration is on unless the caller turns it off before the input starts. The landmark matcher overrides both, using the span of each learnt sample. Tests should check that overlapping finds from two samples collapse when arbitration is on and stay when it is off, and that replaying the recorded scores with arbitration matches a direct search.